The value entry's edit box should always start with exactly the text the display shows. Today it formats the value with its own copy of the conversion logic, so any change to how the display formats values can make the two disagree without anyone noticing.

Right now CParamDisplay::draw builds its text inline. It tries stringConvertWithData, then stringConvert, and otherwise falls back to "%2.2f". CValueEntry::open repeats the same three-way choice to seed its EDIT control. Today the copies match, apart from small details: open zero-fills the whole buffer, and draw only clears the first character and casts the value to double. The real problem is that two copies will drift. The fix is to move the formatting into one protected const helper on CParamDisplay that fills a kTextBufferSize array, and have both callers use it. I considered exposing drawText or a string-returning API, but that is more than needed. A fixed-size array reference keeps the buffer size in the type, and the sizeof check inside the helper stays correct.

The helper still sets text[0] to '\0' first. So a converter that writes nothing leaves an empty string, as draw behaves today. Once open no longer calls snprintf, the <cstdio> include in the value entry file is probably unused and can go. A test should check that, for each of the three branches, the edit box's starting text equals what draw renders.